When the transmit queue reaches its total limit, every sender is refused, including a host that has nothing queued. Turn-taking is meant to make a flooding host delay only itself. But that host can still fill the total and shut everyone else out. The total should be shared fairly. A sender holding less than its fair share (the limit divided by the senders holding packets) should still get its packet in, in place of the flooder's newest packet. The packet being written must never go, and the displaced sender must be told, like any other refusal. I also need a way to drop every packet queued before a given moment.

Today `enqueue` checks the total first and returns `QueueFull` as soon as `m_entries.size()` reaches `m_limit`, whoever is asking. Only after that does it look at the sender's own count. It does so through `int &waiting = m_waiting[sender]`, which inserts a map entry as a side effect. That is why there is the awkward branch that removes the entry again when `waiting` is zero. So a sender with no packets at all is turned away whenever one other host has filled the queue. The per-sender limit does not prevent that, because several senders' worth of room can still be taken by a few. I will check the sender limit first, reading with `value()` so nothing is inserted. The sender then gets `SenderFull` before any question of the total arises. Only when the total is full do I try to make room.

Making room means deciding who pays. The sender asking must be below its fair share. I test this as held × senders-holding-packets < limit, using `qint64` so the product can't overflow, and I bail out if nobody holds anything. The victim is a sender holding the most, other than the one asking. I take that sender's newest packet rather than its oldest. The oldest is closest to being sent and carries the earliest turn. The newest sits at the end of its rounds, so scanning from the back finds it first. The scan stops before row 0, because the head is being written to the port and has to stay. After removing the row I give the dropped packet's turn back to its sender through `m_nextTurn`, if it still has an entry, so that sender's next packet does not skip a round. Then I emit a `displaced` signal naming the victim, its packet and the sender it made room for. Refusing the newcomer with a better message would not fix the unfairness, which is why I displace instead.

Removal is now needed in two places, so I factor out a helper that brackets `takeAt` with the model's remove-rows calls and then calls `forget`. The second user is a sweep that drops every entry whose new `queuedAt` stamp is earlier than a moment, the head included. If that empties the queue, the sweep clears the turn bookkeeping. It emits `countChanged` only when something went. `queuedAt` defaults to 0, so callers that want the sweep must pass the monotonic time. Whoever writes the head probably needs a look, since the head can now vanish. The header comment, the `Entry` field and a handler that connects `displaced` to its refusal path have to change along with this.

Tests should pin down several things. Filling the total from one sender and then sending from a newcomer should displace the flooder's newest packets, in order. Once every sender holds its share, all of them are refused with `QueueFull`. The rotation order should survive all of this. A limit of 1 should show the head is never displaced. On the protocol side, the flooder should get a "Transmit queue full" error naming it and the newcomer.